Printed cut drawings still have text that is cut off or collides. In the rightmost column the sheet header can run past the printable edge of the page. A long header can run into the next layout's header. At one or two layouts a page, a long piece list runs past the paper's right edge, into the layout below, or onto the page number. At four, six or twelve a page, a long list is shrunk until it is too small to read at the cutting table. The top row's headers at six and twelve a page sit in the unprintable margin, and so can a trim label near the sheet's left edge. Every word should print inside the printable area, clear of other text, and at a readable size.

Here is what `TSheetPainter` does now. `Draw` takes a header column of fixed width: 68, 147 or 101 mm, chosen by layouts per page. It breaks the header once at its last space if it is too wide for that column. It never shrinks it. On the rightmost layout of the page that fixed width can reach past the printable edge. A header whose first part is still wider than the column after the break runs into its neighbour. I will cap the column at `PageWidth - 5 - hx`. Then I will step the header size down by half a point, stopping at 8, until the first of the two parts fits.

`DrawPieceList` at one or two layouts a page writes every entry at `x + 150`, 5 mm apart, in 12 or 14 point. It never looks at the list's length or width. I need a floor for the list. That floor is the page number clearance (a new 14 mm constant) or the header of the next layout below, whichever is higher. I will find the next header by walking `LayoutSlot` and adding `SheetHeaderRise`. The right bound is the page width less 5 mm. The size then drops by half a point until the widest entry and the last line's ink both fit. Lines stay 5 mm apart at the base size and close up by font height when the text is smaller.

At four, six and twelve a page, the loop currently shrinks the list one point at a time down to `kSmallestLayoutPoints`, which is 6. That is fine for block labels but not for a list read at the table. I am adding a separate minimum of 7 for piece lists. The test side already judges lists by that value. Stopping shrinking earlier means long lists need another way to fit. Squeezing the size further is not an option. So after two columns fail at every size down to 7, I try three columns. I only do that when every entry plus 1 mm fits in a third of the column. If even that overflows, I lay out as many entries as fit and end with "...(+n)" to show how many were left out. The size list on its own page lists them all. The count can drop to zero, and then only the marker is drawn. The column width also gets capped at the printable edge, as the header's was. The size loop compares with a small tolerance so that 7 itself is tried.

There is one case at twelve a page. A sheet with more than 12 piece kinds is not drawn at half size, because its block numbers would collide. So the list's lower bound there must be the full-size side length, not half of it. Otherwise the list would overlap the layout.

`SheetHeaderRise` for six and twelve a page puts the top row's header outside the printable area. I will lower it to 76 and 60. This value also feeds the new floor computation, so the two stay consistent. Other callers of `SheetHeaderRise` still need a look, since the layout slots may assume the old rises. In `DrawTrimMarks`, the ">tx<" label can sit left of the sheet when the trim is near x = 0. I will clamp it to `x0_ - 3`, the header's own left.

For tests, the new PDF checks print pages through the program's printer and read the words back with pdftotext. They should pin down the following. No word lies within 4 mm of the paper's edge. No two words overlap, and in particular no header overlaps its neighbour. No piece-list word is below 7 point. The page number is clear of the drawing. Cases to cover are a long list at one and two per page, a very long list at twelve per page (three columns and the "...(+n)" ending), and a trim just inside the left edge.